A reader of the viewer code sees `drawLines` iterating over a line list that nothing in the program ever fills. They also see a projection set up that `reshape` replaces before the first frame. Both look like dead code someone forgot to remove. The comments should say why each one stays, so nobody deletes or questions them.

Right now `drawLines` loops over `lineList` and has no comment. A reader who searches for additions to that list finds none and will likely decide the function is leftover code. It is there on purpose. The `Line` type, the scene's list and this draw call are part of the interface the viewer offers. The program just never creates a line, so in this program the function draws nothing. I want a one-line comment above `drawLines` that says exactly that. The wording should match the declaration of `lineList` and the `Line` struct, which get the same "part of the interface" note, and the rotation-checking helpers, which get a similar one. All of these should read consistently. Removing the function instead would break that interface, so I am keeping it.

In `runViewer` the comment already says the projection is replaced by `reshape` before the first frame and is set up "all the same". It already gives the reason: so that the window starts from a defined state. I am adding that this follows the window's fixed set-up sequence. Nothing about behaviour changes. The `gluPerspective` call and its arguments stay exactly as they are, so there is nothing new to test. A build and a quick run of the viewer are enough to confirm nothing shifted.